The timer window (TTijden) and other logic/module windows reach into the main window (forms().mainform) just to get the manual folder path. This ties them to the app layer. The windows should get shared settings like the help path without depending on the main window.

Right now TTijden pulls in app/forms.h, app/pickertarget.h and app/sdimain.h. Its only use of the main window is in Help2Click, which builds the help path from forms().mainform->handleidingmap. The same thing happens in cyclus_info, QOR, domo_logica, touch_screen_knop, legedomo and display_muziek. Some of these also reach into the main window for versienamen, MonleegClick or tabelopenen. All of this makes the logic layer depend on Tmainform. Moving these settings to a shared() accessor in core/shared.h removes that dependency. Forms and the picker target move to core/ as well. I prefer this to keeping the mainform pointer and only moving the headers, because the dependency on the main window would still be there.

For this file, Help2Click opens the same hoofdstuk3 page as before, just under shared().handleidingmap. readdress also stops including app/grafoutputs.h. It will find the overview's Table1 by object name instead. Tgrafoutputs still includes app/sdimain.h, so I'll check it later. A test should confirm that the help path resolves to the same location as before.